The CLI sources each carry their own private copy of the same "exactly N decimal digits" check. One file names it Digits, another has an identical IsDigits in an anonymous namespace. Endpoint parsing is also duplicated between the peer client and the simulator. These copies can drift apart, so the same input could be accepted by one command and rejected by another. I want a single shared digit check for the CLI and a single endpoint parser, with no change in what any command accepts.

This file defines a local Digits(text, count). It returns true only when text has exactly count characters and every one is between '0' and '9'. SecondsOfDay uses it with 6, ParseDay with 8, the port check in ValidServer with port.size(), and the --name check in RunCloud with the first 14 characters. Another CLI file has a byte-for-byte identical IsDigits hidden in an anonymous namespace. I'll move that one into the CLI support file next to CliArgs::Parse, declare it in the header beside CliArgs, and delete both private copies. Then every caller here switches to IsDigits. The behavior is identical, so the port check still relies on port.empty() and the size limit of 5 before it is given port.size(). Keeping the fixed-count signature avoids touching any call site's logic.

The same idea applies to endpoints. I'll move ParseEndpoint out of the peer client's anonymous namespace, declare it in the PeerClient header, and have the simulator's ParsePeerEndpoint call it with allowNames set to false instead of keeping its own parser. That only keeps its current results if ParseEndpoint, like the old code, uses the default rendezvous port when none is given and rejects a port outside 1 to 65535. I still need to check that. Tests should pin down the unchanged results: 6- and 8-digit times and days, ports of 0, 65535 and 65536, a non-digit in a name, and endpoints with and without a port.